Several mix tests each spell out the same check: with the unit's state scrambled, nothing may change at mix 0, and more than half the frames must change at mix 1. I want that rule stated in one place so the tests cannot drift apart.

Right now BassBypass, ChordShiftMix and GlideReverbMix each render clean, disturb a unit (band_shifter or reverb), render again, and then repeat an if/else on the mix value. That branch expects differing(clean, disturbed) to be zero when mix is 0.0f and greater than frames / 2 otherwise. It is the same rule copied three times, and a change to the threshold in one copy would go unnoticed by the others. I'll put one inline helper in the shared test header, next to differing and disturb, and have each test call it with the mix and the two renders.

The helper needs no frame count. It takes clean.size() / 2 as the bound, which should equal frames / 2 because every test renders clean over the same length it compares. That is a small change in meaning, so I need to confirm the two renders are always the same length. Keeping the exact compare with 0.0f is fine, since the tests pass literal mix values. The helper stays a plain function with EXPECT_ macros and not an assertion that returns a result. That way a failure still reports inside the calling test, and the three if/else checks shrink to one line each. The parameterised cases themselves stay as they are.